Files saved as UTF-16 with a byte-order mark, which is common for Windows exports, logs and notes, are searched today as raw bytes. Every character sits next to a zero byte, so an ordinary query such as "été" never matches. When something does match, the line that comes back is unreadable. Such files should be searched as text, with case folding working as it does elsewhere. Both byte orders should work, and the matching line should be returned as readable UTF-8. The result must not depend on the read size, and memory must stay bounded. Files without a mark keep being read as bytes.

Today the content matcher opens the file through FileSource. On the first read, and only when asked to, it checks for a "PK\3\4" zip header. A zip reads as empty, so the caller can look at it as a document instead. Every other file goes through the line buffer byte for byte. A UTF-16 file is therefore compared with its interleaved zero bytes and its CR LF as units, so folded queries fail, and any line that does match comes back as UTF-16 bytes.

I'll generalise the first-read check into spotting what kind of file it is: zip, UTF-16 with a little- or big-endian mark, or plain text. A marked file reads as empty, like a zip, and is then fed to the same line matcher through a source that converts it to UTF-8 in pieces. I prefer this to decoding the whole file up front or widening the matcher to UTF-16, because the line buffer, the folding and the CR LF handling all stay as they are, and memory stays bounded.

The edge cases are where I have to be careful. With tiny chunks the first read can be shorter than the mark, so the check has to pread the start of the file on its own, as the zip check already does. Surrogate pairs must survive being split across reads and conversion pieces. A lone high or low surrogate becomes U+FFFD. A trailing odd byte is dropped. A file that holds only the mark matches nothing. Converting the whole stream keeps line boundaries intact, so a query that spans two lines still does not match. The raw bytes are never what gets searched. A file with no mark, even one full of NULs, stays on the byte path.

The test should loop over every chunk size from 1 to the content size plus one, and cover both byte orders. It should include an accented case-folded query, a Cyrillic letter together with a non-BMP emoji, an odd tail, lone surrogates, a mark-only file and an unmarked file full of NULs. It also needs one line long enough to cross both the 256 KiB read and the 64 KiB conversion pieces.